ID3v2 tags can only be loaded from a file on disk, so the parser cannot be fuzzed on in-memory data. Saving in single-byte mode can also write text that reads back differently, with nothing to catch it. Both the loader and the write path need covering.

Today loadfromfile_id3v2 resets the data handler and then reads the header and tag body itself. The plausibility checks are tangled with file access: the size floor of 512, the "ID3" magic, the synchsafe size and the max_taglaenge clamp. I'll move those steps into a helper that takes the total size and a read callback returning a count or -1. File loading and a new static memory loader then share every check instead of drifting apart, and a fuzzer can feed raw bytes straight in. The helper must never read past what the input holds, so the body length is capped at the input's size minus 10 bytes, and a short read is still passed to tag_auswerten.

On the write side, einzelbyte_sicher lets through characters from 0x80 to 0x9F, which come back as Windows-1252. It also lets through text whose Latin-1 bytes start like a byte-order mark. Both cases now need a UTF-16 frame. To catch such mismatches in general, I'll add a static comparison of the intended handler against the one read back, returning the first differing field or an empty string. How the save path uses it still needs a look. A test should save "Grüße €", "ï»¿Album", "Ã¤" and "日本" in ANSI mode. It should assert that those frames are UTF-16 while "Künstler" stays Latin-1, and that all of them read back unchanged.